When you save a picture, an extension typed in capitals or mixed case, such as "JPG" or "Tif", is not recognised as a save format, so the save fails or falls back. Extensions should match in any case, while partial or empty extensions stay unrecognised.

Today SaveFormatFromExtension compares the given extension against the entries of kSaveExtensions and returns the matching format code, or -1. The comparison is case-sensitive, and the test pins that down: "JPG" yields -1. File names coming from users or other systems often carry upper-case extensions, so that strictness is a bug, not a feature. I want the lookup to compare without regard to case and keep everything else: the table order and the codes stay as they are, and the existing loop over order and codes still holds.

The risk is loosening too far. A prefix or length-insensitive comparison could make "jp" match "jpg" or let an empty string match the first entry. So the comparison must be a full-length, case-insensitive equality. In the test I turn the "JPG" expectation into kSaveJpg, add "Tif" mapping to kSaveTif, and pin that "jp" and "" still return -1. "jpeg" stays at -1, since it is not an entry in the table.